The two GUI tests for the parameter page, one that reads the page from the virtual printer and one that writes it, each carry their own copy of the same setup. Each starts a simulated printer, picks the model in the printer panel, waits for the printer jobs to go idle, points the port at the simulator's TCP port, finds the page and stops the simulator afterwards. The copies have drifted apart. The read test reports the available models when a name is missing and checks that the page shows the chosen model; the write test does neither. I want one shared setup so both tests behave the same, and so the next parameter-page test can reuse it.

Right now the read test's `ParamPageGui` derives straight from `GuiFixture`. Inside `readFrom` it builds a `SimConfig` from the model and generation, starts the `SimServer`, and calls `start()`. It then looks the model up in `ComboBox5`, asserting the index is non-negative and listing every entry if it is not. After selecting the model it waits up to 60000 ms for `Jobs().Busy()` to clear, sets `CurrentPortSetting` to NET on 127.0.0.1 at the simulator's port, finds the `ParamPageWidget`, and asserts that `CurrentModel()` matches. The fixture also owns `TearDown` (which stops the simulator), the `text()` lookup over combos and line edits, the `S()` helper, and the `sim` and `page` members. `ParamWriteGui` holds almost the same code in its own `connectTo`, minus the model-found diagnostic and the `CurrentModel` check, plus `readPage` and a `find<T>` template.

I'll move all of that into a single `ParamPageFixture` that both tests include. Its `connectTo` will be the stricter of the two versions, so the write test also gains the model listing and the displayed-model check. The shared pieces move with it: `S()`, `text()`, `find<T>`, `readPage`, the members and `TearDown`. The shared header presumably also brings in the Qt headers the tests use, because the read test will no longer include `QComboBox`, `QSignalSpy` and the rest directly. I could have had one test inherit from the other, but the two files are separate test targets, so a small header both include is the cleaner home. I still need to confirm that the header and any source it needs are wired into the build.

After this, `readFrom` only has to call `connectTo(model, generation)` and then do what is specific to reading. It clicks `btnGet`, checks that the read and write buttons are disabled while the read runs, waits up to 90000 ms for `readFinished`, and expects it to report success, printing the shown log lines on failure. The `cmbProtocol` comment only gets its alignment tidied. The write test's class body becomes empty apart from the base, because everything it declared now comes from the fixture.

The edge case is gtest's `ASSERT_*` inside a helper. A failed assertion in `connectTo` returns only from `connectTo`, so without a check `readFrom` would go on to use a null or stale `page`. I'll test `HasFatalFailure()` right after the call and return early. The `TEST_F` bodies then still run their `EXPECT`s against `text()`, which returns "<missing>" when a control is absent rather than crashing, provided `page` got set. The write test should be reviewed for the same pattern wherever it calls `connectTo`.

Behaviour has to stay as it was. The read test should still see 300 dpi, 169 as the maximum length, AUTO as the protocol, a density of 8 and the IP octets. The write test should still round-trip its three settings. If both pass against the shared fixture, the extraction is sound. The stricter model check in the write path should hold for the model it uses, and if it doesn't, that exposes a real mismatch instead of a silent fallback to index -1.